Registering the program interfaces loads FFmpeg right away. When no companion program is installed, it loads the system's libraries, even if nothing ever uses FFmpeg. That costs startup time and can bind to the wrong libraries before a companion's settings are known. FFmpeg should load only when first needed, and then from the companion's directory if one is installed.

At present, RegisterProgramInterfaces resolves FFmpeg during registration. The test records this. With no executable name in the settings key, one FFmpeg load is logged, and it starts with "|", meaning no directory prefix, so the system's libraries are used. After the companion is configured and registration runs again, the expected call uses the companion's "ffmpeg/" directory with the libavformat.so.59, libavcodec.so.59, libavutil.so.57 and libswresample.so.4 names. The early eager load is the problem. Whatever is picked at registration time is chosen before we know whether a companion exists or whether FFmpeg will be used at all.

I'll defer the load to first use, so registration no longer calls the FFmpeg loader. Doing the lookup on first use, not caching a result from registration, lets the companion path be found at that point. The test should check that ffmpegCalls_ stays empty after both registrations, with and without the companion. It should then call Ffmpeg() and confirm that the single recorded load uses the companion path with the same library list. The place where the lazy load keeps its chosen directory still needs a look, because a stale system-library choice must not survive re-registration.